Frame filters in the tool's pipeline still receive a frame as a geometry plus bare source and destination pointers. Row order travels as a flag inside the geometry, and every filter has to work out row addresses and order on its own. Interrupts are a bare atomic flag plus a static call that reaches the running pipeline through global state. I want filters to receive whole pictures that carry their own size, row spacing and row order. An interrupt should be delivered through one owner that the signal handler tells, and that owner should also report the exit status the tool ends with.

Right now `FrameFilter::Render`, `Submit` and `Receive` take a `FrameGeometry` and raw `uint8_t` pointers. `FrameGeometry` carries a `bottomUp` flag, so the test's `kGeometry` is `{5, 6, 24, true}`. The denoiser route has to turn that flag into a `RowOrder` and build a picture through its own `PictureOf` helper. In the pipeline, `FieldStart` returns only a pointer to a field's bottom line, which leaves the field's row spacing for someone else to know. For interrupts, `PipelineSetup::interrupt` points at an `atomic<bool>`. The handler has to set it and then call `FramePipeline::WakeFromSignal`, which posts to a semaphore reached through the file-level `activeEvents`. The pipeline also installs its own SIGURG `WakeHandler` for the life of a run.

The trouble is that knowledge sits in too many places. Row order is a property of a particular buffer, not of the frame format, yet it lives in the geometry, and field addressing is pointer arithmetic repeated wherever rows are touched. On the interrupt side, the flag, the wake call and the global semaphore have to be kept in step by the caller. Nothing records which signal arrived, so there is no place to answer the question of the exit status.

I'll make filters take a `ConstPicture` source and a `Picture` result, each with width, height, a byte stride, a `RowOrder` and a `Row(y)` accessor. The pipeline then hands a field over as its own picture: `FieldOf` returns a bottom-up picture whose stride is `rowBytes * fields`, so a filter never learns it is looking at a field. The row-order flag goes away, and the pipeline always works bottom-up. I could keep the flag in the geometry and have the denoiser route map it, but then every new filter repeats that mapping, and fields still need the stride arithmetic. For interrupts, the setup takes an `Interrupts*` instead of the flag. The pipeline asks it through something like `InterruptRequested`, and it registers a callback that posts its semaphore, so the global pointer and `WakeFromSignal` disappear. Whether the SIGURG wake of a blocked writer moves into the owner still needs a look. The re-wake every `kWakeAgainNanoseconds` stays, because the wake can land just before the writer enters its system call.

There are a few edge cases. A field picture's bottom line must still be the lowest of that field's rows, with the height being `height / fields`. `Fail` must still count a broken read after an interrupt as the interrupt's doing. The interrupt must still end a run whose writer is blocked on a full pipe, and a run whose reader waits on a silent pipe.

The denoiser route loses `PictureOf` and passes the pictures straight through. `Configure` and `EngineCanHold` take the geometry as it is. The engine tests have to build pictures over their buffers, and the tool's signal handler has to tell the owner instead of setting a flag.

In this test, `MarkingFilter` and `DelayingFilter` move to the new signatures and write rows through `Row(y)`. `MarkingFilter` should also assert that the source arrives bottom-up, which pins down the pipeline's order now that the geometry no longer states it. The interrupt test should create an `Interrupts` object and keep an `Interrupts::Watch` on it, and give it to the setup. A separate thread should call `Interrupt(SIGTERM)` after a delay and expect it to return true. The test then checks that the run ends as `Interrupted` within the time bound and that `ExitStatus()` is 128 + SIGTERM.